The close button in the action coupon screen's title bar draws its "btn_close.png" artwork as a foreground image, not as art that fills the button. The graphic should cover the whole close button frame, the way it does on the other gift card screens, so the bar looks consistent and the tap target matches what users see.

In viewDidLoad, ActionCouponViewController builds a title bar with a centered label from GiftCardStyle::makeLabel. It then creates a UIButton with the frame l.close and calls setImage with "btn_close.png". With setImage the artwork is treated as the button's content image, so it is probably drawn at its own size inside the frame and not stretched to fill it. On a screen whose layout gives the close button a specific rect, that can leave the icon too small or offset. The fix is to use setBackgroundImage, which fills the button's bounds with the artwork. I am not resizing l.close or making a separate image view: the button should still own the tap through the existing addTarget that calls closePress on touch up inside.

Other view controllers that build a close button the same way may need the same switch, so I should check them. A test should pin down that the close button has "btn_close.png" as its background image and no content image, and that touching it still calls closePress.